Downloading a photo can overwrite files. The final move replaces whatever already sits at the target name in the event folder. Only a name held by another stored photo record is diverted to a prefixed name, and the mirror copy overwrites any same-named file in the mirror folder. Fetching an already-stored photo again also writes a fresh file instead of keeping the one it has. No download should ever replace an existing file in either folder, and the mirror folder should be checked at every copy. Separately, looking up a collection's photos rereads all of the event's photos on every call.

Today `_placeDownload` runs the requested name through `safeDownloadName`, which strips any folder part and control characters. If the name has no suffix, it appends one guessed from the content type. It then looks up whether another photo record owns that path, and only in that case prefixes the name with the file id. The final step is `renameOver`, a plain `std::rename`, so any file at that path that no record claims is silently replaced. `_writeMirrorCopy` works the same way: copy to a `.copy-*.part` file, then `renameOver` onto the target in the mirror folder. It only checks that the mirror path is a directory, so whatever lives there under that name is gone. The startup sweep in `removeLeftoverParts` also walks every stored mirror path without any check.

The root cause is that "free name" is decided by the database rather than the filesystem, and the move primitive replaces by design. I want one place that owns placing a file in a folder: pick the name, never replace anything, and fall back to "<fileId>_<name>" when the name is taken. That is `DownloadFolder`, with `place` for the event folder and `copyIn` for the mirror. Patching `renameOver` to check `exists()` first would leave a window between the check and the rename, and it would not help a batch. Several downloads of one batch can finish in any order and pick the same name. That is why `_placeDownload` takes an optional `batch` folder: its names stay reserved until the batch ends. For a single download I build a local `DownloadFolder` on `eventFolder(eventcode)`. The file-name choice moves out to `downloadFileName`, which also gets the first `kContentHeadBytes` of the part file, so it can look at the content and not only the header. `safeDownloadName` and `extensionForContentType` then leave this file, along with the QMimeDatabase, regex and errno includes.

If a photo with this file id is already stored and its path is an existing file, a second download should not create a duplicate. So I drop the part file and return the stored path before naming anything.

For the mirror, I check `mirrorFolderProblem` at every copy, not just when the folder is chosen, because a stored path can predate the check or a link on it can now lead elsewhere. I then copy into the canonical path. The startup sweep uses the same check before touching a mirror folder. Failures stay warnings, since the event folder holds the real copy. The log message uses the bare file name, as before. `_writeMirrorCopy` takes the file id so a taken name in the mirror gets the same prefix treatment. The header needs `eventFolderPath` as a public static, probably for tests and for code building a batch folder.

Separately, `getPhotosForCollection` queries all of the event's photos and scans each record's `collection_ids` on every call. I want a per-event `CollectionIndex` built in one read. The read filters on `collection_ids` not null, keeps photos newest first, and maps each id to positions, deduplicating an id repeated in one record. I clear it whenever the photo store changes and in `dispose`. After dispose, nothing clears it anymore, so I must not cache then. The method is const, so the map has to be mutable.

Tests should pin down several things. A download whose name matches an existing unrelated file leaves that file's bytes intact and lands under a prefixed name. The same holds in the mirror folder. A mirror folder that fails the check gets no copy, but the download still succeeds. Re-fetching a stored photo returns its old path and leaves no part file. Two downloads in one batch with the same name both survive. Collection results change right after a photo is added or edited.